When a host-call sequence row hangs, for example an unbounded tree reader looping through a huge count, the test just sits until the test runner's own timeout kills it, and nobody learns which row hung. Each row should be held to a time limit. A row that runs past it should be named and failed promptly.

Right now TEST_P (HostCallSequence, Run) just calls GetParam().perform (*this) with no bound on time. Normally a row finishes in a few tenths of a second, and that holds under the sanitizers too. But a defect like an unbounded tree reader can spin for about a minute and a half through a count in the billions. When that happens, the only thing that stops the run is the outer runner's timeout, and its report doesn't say which row was stuck.

My plan is to add a scoped guard built from the row's name and a limit, with a constexpr rowTimeLimit of 30 seconds. It goes on the stack before perform is called. That way each row carries its own limit, and the failure report can carry the name from the same Sequence entry that also names the instantiation.

The guard comes from a separate HangGuard.h header, so I still need to check how it actually reports and fails a row after the limit. A thread that is spinning can't be interrupted in the normal way, so the guard probably has to abort the process or fail from a watchdog thread. The limit should be generous enough that slow sanitizer builds never trip it. For testing, a deliberately stalled row should fail with its name in the report, and every normal row should pass unchanged.